In the tunnels sheet, profile names get cut short even when the window is wide and the row has plenty of empty space. A profile called "web" shows as "w…". Names should show in full whenever there is room beside them, short names included. Truncation should only kick in when the width really runs out, such as at phone width.

The existing test for a long profile name at phone width expects `profileName` to report `truncated` and the row's buttons to stay on that row. That narrow-width behaviour has to keep working. In a wide window, though, even a three-letter name gets elided. So the label's width probably comes from something other than the space left on the row: perhaps a small or zero implicit width, or a preferred width that the layout shrinks because it never asks for more. I'll look at how the row lays out the name beside its buttons. The fix is to let the name take the leftover width, and eliding stays for when that leftover is smaller than the text. Shrinking the buttons or hard-coding a minimum width would only hide the problem.

A test should put both a short and a longer name in the store, "web" and "sshd-loopback", and resize the window to 1180 by 820. It then opens the sheet from the row menu, waits until both `profileName` items exist and have rendered a frame, and asserts that neither is truncated. Each check is scoped by its text so a failure points to the name that broke. The phone-width test stays as it is, so both ends of the behaviour are pinned down.